Error lines across the codebase carry a hard-coded trailing newline inside each message string passed to the STDIO_ERR prefix (in the allocation, encode and decode paths here, and in sibling modules). The project is moving line termination out of individual messages, so these literals should hold only the message text. Tests should compare captured logs against the exact text, not assume every error ends in a newline. Separately, the first byte that decoding reports for a table entry must always be a value in 0..255, even when the packed entry has its top bit set.

Today each error in this unit is emitted as STDIO_ERR(function) followed by a literal ending in a newline. That covers the three allocation failures in alloc_tables, the NULL check in UlzwUnit_alloc, write_code_logged, and the fail_line calls in decode_code and decode_first. The sibling modules do the same. The test helper err() bakes that convention in by appending "\n" to every expected message. As a result, no test can tell a message that carries its own newline from one that does not.

The goal is for the message string to be just the text. So I drop the trailing "\n" from these literals and keep the wording, format specifiers and arguments unchanged. How a line is terminated then no longer depends on each call site remembering the newline. Where that termination now happens, whether in StdIo_printf, StdIo_puts, fail_line or the log sink, still needs a look before I rely on it. I won't claim any of them adds one. I could have changed the STDIO_ERR macro to strip or add newlines, but that macro is only a prefix and can't see the end of the string. Editing the literals is the direct fix.

Not every message goes in this pass. The "code %d unknown, next code %u\n" line in decode_first stays as it is. The tests for "n_src = 0, nothing to compress" and "no code before the end of the stream" now expect the "\n" explicitly, which suggests those messages still carry it. So err() in the test file stops appending "\n", and any case whose source message still ends in a newline has to spell it out. The other changed files need the same treatment at their call sites. That includes create_node_set, create_roots, collect_byte_data_of_root, build_record_of_root, fread_line, check_token_shape, string_to_bin_vector and EzSerial_init_read. Any tests for them that compare log text probably need adjusting too.

While I'm in decode_string I'm also fixing the first-byte extraction. It currently computes info >> ULZW_FIRST_SHIFT on what is presumably a signed int. If the packed first byte sits in the top bits and is 0x80 or above, info is negative. Right-shifting a negative signed value is implementation-defined, and on common compilers it sign-extends, so *p_first would come out negative. decode_code later stores that first byte. A negative value would put a corrupt byte into the table or output. Casting to unsigned before the shift and back to int gives 0..255 regardless of the sign bit. Masking with 0xFF after a signed shift would also work, but the unsigned shift states the intent and avoids the implementation-defined step entirely. I'm assuming ULZW_FIRST_SHIFT leaves exactly eight bits above it. If it doesn't, the range comment is wrong, so I'll check the constant.

Edge cases for the logging change are the multi-line concatenated literals in alloc_tables. Only the final segment loses its newline, and the adjacent-string concatenation has to stay intact. The format strings with %d and %u keep their argument counts. For the shift, the interesting inputs are entries whose first byte is 0x00, 0x7F, 0x80 and 0xFF.

Tests should pin the exact captured text for each changed error path, with no trailing newline where the message no longer has one. They should also pin the explicit "\n" for the messages that keep it. For decoding, a round trip through every mode in k_modes of input containing bytes at or above 0x80 should reproduce the source exactly. That covers both the case where a code equals code_next and the ordinary lookup path.